When a parameterized trigger test fails, gtest shows each parameter struct as an opaque dump of raw bytes, so nobody can tell which case broke. Failure output for the crossing, trigger-text and CLI trigger cases should name the case in readable terms.

The parameterized suites Crossing and TriggerTextParse take plain structs, CrossingCase and TextCase, as parameters. Neither struct has a printer, so gtest falls back to printing raw bytes when a case fails. That says nothing about which edge, which levels or which input string was involved. The CLI suite's TriggerCase has the same problem. The lightest fix is a PrintTo overload for each struct, placed next to it so argument-dependent lookup finds it. I prefer that to writing a custom name generator for INSTANTIATE_TEST_SUITE_P, because the goal is readable failure messages, not renamed tests.

For CrossingCase I print the edge as "rising" or "falling", followed by "before to after". That is enough to tell cases apart without printing the expected result. For TextCase the input text already identifies the case. For TriggerCase I print the trigger and add " to a file" when toFile is set. The test file needs <ostream> for std::ostream. No test logic changes. Checking a failure message by hand is enough to confirm the printers are picked up.